The fuzz harnesses each declare their own label constant and bundle-setup helper under the same generic names. Inside separate translation units that is fine, but the harnesses probably need to build together in one unit, such as a combined or unity build of all fuzzers. There the duplicate definitions in each file's anonymous namespace collide and the build fails. Each harness should use names that cannot clash with any other harness. Behaviour must not change: the same checks should run, and failures should still report the same labels, such as "check_in_answer".

In the check-in answer harness, an anonymous namespace holds `kName` ("check_in_answer") and `useBundle()`. That helper builds a static components dictionary with Quit and Update buttons and installs the bundle. `fuzzCheckInAnswer` calls `useBundle()`, resets the shared `KAFContext`, and feeds the parsed JSON to `handleDeviceLoginRequestResponse`. It then passes `kName` to `fuzzFailure` and to every `FUZZ_CHECK`, including the one inside the lambda given to `setOpenURLHook`. The advert plan and push payload harnesses use the same two names, and the address book store harness uses `kName`. An anonymous namespace only keeps names private to a translation unit. Once several harnesses land in the same unit, these become redefinitions. That is probably why this is needed.

My fix is to give each harness its own names built from its label: `kCheckInAnswerName` and `useCheckInBundle` here. The sibling harnesses get matching names, such as `kAdvertPlanName`/`useAdvertPlanBundle` and `kPushPayloadName`/`usePushBundle`. I could instead wrap each file in its own named namespace, but the entry points like `fuzzCheckInAnswer` live outside the anonymous namespace. That would add qualification everywhere for no gain. Plain renaming keeps the files flat and lets readers see which harness a constant belongs to. The store link harness keeps its constant inside the function, where it cannot collide. I rename it anyway for consistency and to avoid shadowing warnings.

The URL hook lambda uses the constant without capturing it. That works for a namespace-scope constexpr and still works after the rename, so I only need to update every use. The label strings themselves stay the same, so any tooling that matches on failure labels is unaffected. The test is a build: all harnesses compiled together into one unit with no redefinition errors. Each harness should still pass a trivial input and report its original label when a check fails.